When the updater fetches a package, the downloader accepts whatever the server sends, however large. The catalogue already declares each package's size, but that number is only carried along and never enforced. A wrong or hostile source can therefore fill the install folder's disk before the hash check ever runs. The download should fail as soon as the file grows past the size the catalogue declares. It should report a clear reason ("download larger than declared size"), and the failure should count as a failed attempt, like any other download error.

Today CZEVDownLoaderBase::setParams takes only the url, folder, file name and timeout. CZEVAR2CDownLoader turns these into the command line of the external downloader program, both the argument list from BuildArguments and the log text from BuildParameterText. DownloadSubtask::zupSize is documented as "carried only", so nothing ever uses the declared package size. The program itself is already the part that writes the bytes. It can already end with distinct exit codes such as the stopped code 254, and it is the right place to stop a growing file at once. A check of the file size after it finishes would come too late to protect the disk.

I am giving setParams an int64_t max_size that defaults to 0, storing it in max_size_, and passing it through BuildArguments and BuildParameterText. When it is above 0 I append "--max-size=N". At 0 or below, the command line stays exactly as it is now, so existing callers and tests keep their output. The default argument keeps other users of setParams compiling. On the result side, download() maps the program's too-large exit code (kExitTooLarge, value 10) to "download larger than declared size" and logs the declared limit. The updater passes subtask.zupSize. Because only a value above 0 appends the flag, a value of 0 or below simply means no limit.

The downloader program has to parse --max-size as a positive decimal. It must enforce the limit while streaming and when copying a local file. It also has to check a resumed part that received no new bytes at finish time. The header comments need to list the new error text and the extra argument. Tests should pin down that the argument list and parameter text are unchanged at max_size 0 and at negative values. With a positive limit the flag should be appended last, exit code 10 should produce the new last_error_ text, and a file exactly at the limit should still be accepted.